The Draw action's work (reading the ten boxes, computing the picture, setting the mapping and image fields, raising a floating-point fault) can only run through the Qt windows. The headless renderer, the web page and the fuzz target have no edit boxes. Each of them has to copy the start-up texts and drive the windows. I want the Draw action to run on a drawing of its own, with no windows. Given the same texts, it must produce the same bitmap bytes, the same fields and the same error text as a click on Draw. The panel's boxes must start with the engine's default texts, so every front end draws the same start-up picture.

Today the fuzz target types its ten texts into the real windows on the offscreen platform and clicks Draw twice. It keeps its own copy of the default box texts, "0", "0", "4", "1", "1", "4", "-2", "17", "-1.5", "6", and reads the results back from the TDraw2D behind Draw2D. Every user of the computation without a screen pays for Qt widgets. Each also keeps a private list of defaults that can drift from what the panel shows. I am moving the action into an engine, with its own drawing type and a Draw entry point that takes the box texts as UTF-16. The fuzz target and the renderer then need nothing from the widgets. The renderer's options become std::string, and its box texts are converted with render::fromUtf8.

Once the engine exists, the widget tests have to prove that the windows and the engine still agree. The first test checks each of Control_Panel's editBoxes against the engine's default texts by index. I compare through platform::utf16 so that the comparison is made in the engine's own character type. I put the box's objectName in the failure message, so a wrong default names its box.

The second test runs a small set of cases through both paths. The cases are the defaults, the true image, a negative vertex, x1 equal to x2, an overflowing box text of 1e400 with the true image, and a window far out at 1e10. The typed boxes are never reset, so the cases build on each other. A fault leaves some fields as they were, and those stale values then decide what the next case draws. So before each click I seed the standalone drawing with every field Draw2D holds: kx, ky, qx, qy, the window bounds, the vertices, the image points and the colours. I also give it a 500 by 500 white background and the same TrueImage flag. That is probably what the drawing window has. The width and height assertions would catch a different size, and the byte comparison a different background.

On the window side I clear the recorded error boxes, click, and collect the error texts. On the engine side I read the boxes' texts into a QString array that outlives the call. The UTF-16 values passed to the engine are probably views into those strings, so the strings must stay alive. I catch any std::exception and pass its message through Application::errorBoxText, so both sides give the text the user would see. The window must show exactly one error box when the engine faults and none otherwise, with equal text.

I compare the pixels with memcmp over stride times height, not by building QImages. Byte equality is the strongest claim and needs no conversion. The fields go into two double arrays that are also compared with memcmp. A fault can leave NaN or signed zero, and floating-point equality would get those wrong. The colours are compared as integer triples.

Other files follow the move. The box-hints test reaches the bitmap's image through platform::imageOf, because the bitmap is probably no longer Qt-backed. The fuzz target keeps a static engine drawing from input to input, the way the program keeps its window. Its expected fault texts become std::string. The renderer's option tests drop QString.